The enums that describe page downloads and views (transport, rows, missing-file handling, special members, view scope, grid links, size rules, update pages, exchange columns) are spread across several headers. Each should be defined once, in one shared place that every consumer reads, so the page tables do not drift apart.

This header defines Transport, Rows (Set, SetTwoChars, ThroughCountTwoChars), OnMissingFile and Special next to StockDownloader. The view table's header, the cache-file header and the update-items header each keep their own enums too. The descriptions of a page end up split across four places, which invites duplicates. I'm moving all of these definitions into one catalogue header, pages/PageCatalogue.h. Each header that used them now includes it, and all but the cache-file header keep a pointer comment, so readers still find the types. Keeping the enum names and their enumerators unchanged means no caller has to be edited.

There is one clash to handle. The update header's enum ExchangeColumn now sits in the shared header, and a source file declares its own struct ExchangeColumn for the mover and screen tables. Once that file sees the shared header, the two names collide, so I'm renaming the local struct to ExchangeDesc. Other files that include these headers may hold similar local names and still need a check. No behaviour changes, so the main test is that the whole project still builds and the existing tests still pass.